Every sensor driver constructor sets its capability limits (AE target range, gain range, exposure-line range, min/max width and height, decimation modes) with about a dozen separate assignments. The block repeats across many drivers, including the IMX392 and IMX290 WDR constructors here. It is tedious to read, and it is easy to drop a field or set one sensor's limits inconsistently. I want each driver to state its limits in one compact, labelled place. No sensor's reported limits should change.

Right now the CIMX392 and CIMX290_WDR constructors write eleven mCapability fields one at a time, from mAeTargetMin through mDecimationModes. The same pattern appears in the IMX335, IMX290, IMX377, IMX297, MT9T001, MT9J003, PYTHON1300 and SC130GS drivers. I'll add a base-class setter on SensorDriverBase that takes a struct with designated-initializer fields. Each constructor then becomes a single call where every value sits next to its name. A plain positional helper with eleven integers would be shorter but easy to misorder, since gain and line ranges look alike. Designated initializers make the compiler enforce the order and keep the call self-describing.

The setter also writes mDecimationModes2 and mDecimationModes3 from optional struct members. None of these drivers pass those, so they probably take their default values, likely zero. Some drivers reset mCapability = {} first, but these two constructors do not. So I need to check whether anything earlier, such as the base constructor, sets those fields to something else for these sensors, because this call would now overwrite it. The other constructor state stays untouched: pixel clock, frame speed, sensor option and the SelectPixelFormat(0x01080008) call.

I have to carry the numbers over exactly. IMX392 uses AE target 60–160, gain 1000–30000, lines 1–9600, 1920×1200 with 32 minimums, and decimation 3. IMX290 WDR uses AE target 1–100, gain 1000–30000, lines 1–8640, 1920×1080 with 32 minimums, and decimation 7. A test should build each driver, read the limits back through GetSensorCapability, and compare every field to these values, including the two extra decimation fields.